The hostile-input test fixtures are missing several kinds of damaging file, and there is no way to run a reader so that it is allowed to crash, hang or bloat without taking the test binary down. We need progressive JPEGs with hundreds of scans or a repeated last scan, PNGs whose compressed text chunks inflate to large sizes, files cut short while a decoder is reading them, and a way to run work in a separate process and learn whether it finished, timed out or died on a signal, with its memory growth. The large PNG and TIFF fixtures also have to be written faster.

Today the fixture file only builds JPEGs that lie about their size. jpegClaiming encodes a small marked image and patches the frame header. It looks only for the one SOF marker that matches the progressive flag. The PNG helpers cover claimed sizes and a single huge chunk. writeUniformGrayPng and writeUniformGrayTiff always compress at level 9, which is slow for the 8200 x 8000 files the new truncation tests want. Nothing can run a decoder somewhere a SIGBUS, a runaway loop or a memory spike would be observed rather than fatal.

For the JPEG size patching, I split the header rewrite into jpegClaimingSize so it can take any encoded JPEG. It tries the baseline marker first and then the progressive one, so callers no longer pass the mode. jpegClaiming just wraps it with the old encode.

For many scans, TurboJPEG's simple interface cannot take a custom scan script, so I go through libjpeg's compress API. The script is one DC scan over all components, then every AC coefficient of every component alone, first at reduced precision (Ah 0, Al 1) and then refined (Ah 1, Al 0). That is a valid progression. For gray it comes to 1 + 2·63 = 127 scans, and 379 for colour, matching the header comment. The image is converted to Grayscale8 or RGB888 so the scanlines feed straight in. jpeg_mem_dest allocates the output, so I free it after copying.

jpegRepeatingLastScan splices copies of the final SOS segment, up to the EOI, back before EOI. That gives many tiny scans that each cost a pass. It returns empty if the markers are not found in order.

The text bomb deflates a run of spaces once with compress2 and repeats the same chunk. The zTXt head is keyword, NUL and method. The iTXt head adds the compressed flag, then method, then the empty language and translation terminators. A single-row IDAT and IEND keep the PNG otherwise valid. For speed, the level for the gray PNG and the zip quality for the TIFF become parameters that default to 9, so existing callers are unchanged.

ShrinkOnOpen watches the path with inotify for IN_OPEN. A thread polls that fd together with a stop pipe, with a 30-second ceiling, and truncates the file when it is opened. The destructor writes to the pipe, joins the thread and closes every fd it holds. If setup fails, watching() reports false so the test can skip rather than pass vacuously.

runInChild forks. The child measures ru_maxrss before and after the work and writes the growth back through a pipe before _exit. The parent polls the pipe with the timeout, kills the child on timeout, and only marks the outcome finished when the full value arrives. After waitpid, a signal death that was not our kill is recorded. I flush stdio before forking so buffered output is not duplicated. A forked child has only the calling thread, which is why the tests pick sizes that avoid Qt's threaded conversions.

Tests should pin down the scan counts and that decoders return within the timeout on these inputs. Each reader run against a file cut to 4096 bytes on open should come back without a signal.